When a session recording is started on a disk that is full or over quota, the window still picks that place and reports the session as recorded there, even though the file stays empty. The file is also reopened later by its name, so the recording may not land in the file that was checked. Recordings that fail partway through reach only the recorder's own report, never the main window. A recording should go only to a place whose disk can take its start, and into the very file made there. A failing recording should be told to the user in the window, once per cause.

Today the setup code walks its list of places: the program's own MorvantaStudyDummy/System and, if different, the patient folder's. For each one it runs create_directories, builds a name with getUniqueFilename, opens it with O_RDWR | O_CREAT | O_CLOEXEC, closes the descriptor at once and keeps only the path. Later Vexa::EncFile opens that path again by name. Two things follow. Creating an empty file succeeds even when the disk has no room, so a full disk passes the check, the loop stops there, and the session is said to be recorded into a file that will stay empty. And between the check and EncFile's own open, whatever stands at that name is what gets written to.

For the loop I'll use Utilities::createRecordFile with a room of 1 << 16. It opens exclusively and without following a link, then fallocates that room with FALLOC_FL_KEEP_SIZE. On ENOSPC or EDQUOT it closes and unlinks the file and returns -1 with the errno. The close comes before the unlink, because a file server keeps the name of a file that is still open. The journal code already needed the same exclusive, time-stamped creation, so sharing one helper is better than putting a second open-and-retry loop into the window. Instead of closing the descriptor, I keep it in `made` and pass it to recordingFile_->adopt, so EncFile writes into the file actually created, not whatever might be at its name by then. I could have simply checked free space with statvfs. That would not cover quotas, and it would still leave the file reopened by name, so reserving blocks on the real descriptor is the better test.

The failure text also needs a third cause. Besides "the folder cannot be made" and "no file can be created", a full disk or exhausted quota now reads "the disk cannot take it", so the user sees why the loop moved on to the next place. A filesystem that does not support fallocate should not count as full. The helper only gives up on ENOSPC or EDQUOT, so other fallocate errors still return the descriptor. When the loop ends with no file, `made` stays -1 and adopt is skipped. I should still check that no early exit between the loop and the adopt call can drop a live descriptor.

Failures later in a session are a separate gap. The recorder interface gains onRecordingFailure, and the window registers a handler for it. The callback may come from any thread, so it posts to the GUI thread with QTimer::singleShot(0, this, …), which ties the call to the window's lifetime. There it builds "The recording of this session is incomplete:" plus the message and shows it through showError. Each distinct text is shown once, tracked in recordingPlacesTold_, which needs declaring in the header. The destructor passes an empty function so the recorder stops calling into a dying window.

The test should use a small loopback disk and pin down three cases. With room, a file is made. With a link already at the first time-stamp name, the file is made under another name and the link's target is untouched. With a full disk, the result is ENOSPC and the folder is left empty. After creation, I will rename the file and put a link at its old name, then write through an EncFile that adopted the descriptor. The link's target must stay unchanged, and the renamed file must hold one enciphered 16-byte block.